Image elements today are bare. They have a file name or embedded bytes, a keep-aspect flag and a quarter-turn angle, and nothing else. Users want to tint a picture to grayscale or black and white, and to place a kept-proportion picture at top/left, centred or bottom/right. They want a frame too: a rectangle with rounded corners, or a circle, with padding inside it. It should also be possible to embed a file picture on its first screen draw, and the renderer should know the picture's pixel size. Separately, a bound level gauge shows its own caption in the preview and in print; it should show its data text there, just as it already does for its value. The package box's caption margins also need to scale with the drawing scale.

Right now TZORBaseImage keeps only fFileName, fImageBytes, fKeepAspect and fAngle. The setters for the file name and the bytes are plain assignments, so nothing notices when the source changes. The renderer gets no hint that a new decode is needed, and the model has no place to hold the decoded pixel size. My plan is two new enums, TZORImgFilter and TZORFrame, plus fields for the filter, the alignment, the frame, the corner radius, the padding and an embed flag. These are stored fields and join the persistent field list. I also add derived state that is never stored: fImageWidth, fImageHeight and fReloadImage.

SetFileName and SetImageBytes move out of line so they can raise fReloadImage. SetEmbedImage, SetFilter, SetFrame and SetImageSize are declared here too, and their bodies need to be written in the implementation file. I expect any of them that affects the decoded picture to raise the reload flag as well. EmbedPicture is deliberately different. It stores bytes encoded from the picture that is already on screen, so it writes fImageBytes directly and does not ask for a reload. That avoids a pointless second decode of the same picture.

Stored values have to be cleaned up after reading. In AfterRead I clamp the align through SetImageAlign, which caps it at 2. I reset a filter or frame ordinal that is out of range to None, using ImgFilterCount = 3 and FrameCount = 4. I floor the radius and the padding at 0, and I force fReloadImage to true so a freshly loaded element is decoded once.

Radius and padding are kept in base units, like the other box lengths. Getters convert them with ToUnits, and setters go through SaneSize and ClampToInt32. GetMMRadio divides by 1000 times DrawScale(), which gives the radius as a paper length.

GetTurnedWidth and GetTurnedHeight swap the two sides when the angle ordinal is odd, which is a quarter or three-quarter turn. The renderer can then fit the turned picture without doing that arithmetic itself. PicturePath joins the image folder with the file name. It returns empty when there is no name, and also for a name that is absolute or climbs out of the folder, so a label can only reach pictures in its own folder. That is why QDir gets included.

For the level gauge, ShownValue already picks the data value in Preview and Printer for a bound element. I pull that rule into a small ShowsData helper and add ShownText, which applies the same choice to fDataText and fText. The gauge also needs a FillData override that pulls its field's text from the owner. It fetches the text through DataValue with the gauge's format and fill type and passes it to SetDataText, so the data value is parsed the same way as before. Print calls FillData before painting.

In the package, the ascent, descent and margin are all paper lengths. ContentRect currently adds them raw, so at a drawing scale above 1 the margins shrink compared with the box. I multiply all of them by DrawScale() and update the comments on the metrics and on ContentRect to say so.

Tests should cover four things. An image read back with out-of-range filter, frame or align, or with a negative radius or padding, comes back with sane values and fReloadImage set. SetFileName sets the reload flag, and EmbedPicture does not. The turned size swaps for Angle90 but not for Angle180. PicturePath rejects "../x.png" and absolute paths.